When a mark's segment count is far outside the range of segments a sheet can hold (for example 9, -3 or 2147483647), the segment-consistency check in DesignChecker still runs on it. It should skip such a count and report nothing, rather than reading past the per-segment data or looping without end.

Today DesignChecker finds `last`, the highest segment with a nonzero pitch or pitch count. It returns early only if `last` is 0, if `bar.segment_count` equals `last`, or if the count record is unused. Otherwise it loops `s` from 1 to `std::max(last, bar.segment_count)` and indexes `bar.pitch[i]` and `bar.pitch_count[i]`. A count of 9 pushes that index past what are probably six-slot arrays. A count of 2147483647 makes `s <= count` never false, so `s` overflows. A negative count does not overrun the loop, but any message built against it would be meaningless.

I want the early return to also cover `bar.segment_count < 0` and `bar.segment_count > 5`. Clamping the loop bound instead would still produce "wrong segment" warnings measured against a nonsense count. Such a count is probably better reported, if at all, by a range check elsewhere. That still needs a look. Counts from 0 to 5 keep today's behaviour. The test should assert that record 30 set to "9", "-3" and "2147483647" each yields no findings.